Tests of code that must never wait on a FIFO can only catch an open for reading that blocks. Code that copies a file to a name where a FIFO already stands would block instead on opening it for writing until a reader appears, and nothing in the test helpers releases that. The helpers need to cover that direction too, so a blocked writer fails the test rather than hanging the run or killing the process.

The existing helper, FifoReleaser, starts a thread that waits up to three seconds on a condition variable. If Finish has not been called by then, it opens the FIFO's writing end without blocking and closes it again, which frees an open for reading that is stuck. Finish sets the flag, wakes the thread, joins it and reports whether the release happened. The leaderboards tests now place a FIFO at the first kept name for a damaged file. The worry there is the opposite: a copy that opens that FIFO for writing would hang until something opens it for reading. So I am adding a second class that mirrors the first. It keeps the same three-second wait and the same Finish, but after the wait it opens the reading end without blocking.

Simply opening and closing the reader, as the releaser does with the writer, would not be enough. A released writer would then write into a FIFO with no reader and get SIGPIPE, which would kill the test process. So the reader stays open until Finish. It loops on a 10 ms wait_for, reading everything available in 4096-byte chunks. Because the descriptor is non-blocking, the inner read loop stops as soon as nothing is pending. A non-blocking open for reading succeeds even with no writer, so released is true whenever the timeout expired and the open worked. That means a true result does not show that the code under test did wait. The leaderboards test expects Finish to return false. I am also rewording the header comment to describe both classes.